The simulator's fault strings go by two names. The --fault option, the control channel's "fault" verb, the SimLink parser and the tests all call one fault string a "spec". The --q520-answer scripted answers are called that too. In the help text and in conversation, though, these strings are rules that script what the register does. The wanted outcome is one consistent name, "rule", across the command-line help placeholder, the public SimLink parsing call, its comment, and every caller and test. The accepted syntax, behaviour and error messages stay unchanged.

Today SimLink exposes addFaultSpec(const QString &spec, QString *error). It trims the string, strips a trailing "*N" repeat count, splits on ':' into a stage and a key=value part, and dispatches to enq/frame/answer faults. It falls back to addRegisterFault when there is no colon. On failure it writes "bad fault \"%1\": ..." with the original input. The tests in this file call rig.sim.addFaultSpec in exchangeStatus, answerLengthLimits, silentHuntEndsAtOnce and strayEnquiryReplyCostsOneAttempt. The register tests, the ecrsim main loop over --fault values and the Control "fault" verb call it as well.

The need is only about naming. The help placeholder "SPEC" and the method name describe the strings as specifications. "Rule" reads better for something that triggers N times and then goes away. I want the public name, its header comment, the parameter names and the CLI placeholder to say the same thing.

I could add addFaultRule and keep addFaultSpec as a deprecated forwarder, but this is an in-tree simulator. Every caller is in the project: tests, main, Control. A clean rename is simpler than carrying two names. For the same reason I'll rename the local variables and the parameter of Q520Register::addScriptedAnswer, and the loop variable over q520AnswerOpt. I'll leave the method name addScriptedAnswer alone because it already reads fine. The faults_data column in the register tests becomes "rules" to match its QFETCH.

Behaviour must not move. The regex for the repeat suffix, std::max(1, ...), the chop, the section splits, and the fallback to register faults when the rule has no ':' all stay as they are. The error text keeps its "bad fault" wording and quotes the untrimmed input. Scripts that match on that output keep working, and the command-line option itself is still --fault. Only the value placeholder in --help changes from SPEC to RULE. The control channel verb is still "fault".

The existing tests already pin this down once they call the new name. exchangeStatus checks every fault string parses, with QVERIFY2 showing the error. answerLengthLimits covers "answer:text=..." at 11 and 10 characters, "answer:long" and "answer:short*3" ending in 1006. silentHuntEndsAtOnce uses "answer:noise=xyz". strayEnquiryReplyCostsOneAttempt uses "enq:byte=0x41". If they compile and pass unchanged apart from the call, the rename has kept parsing intact. I'll also grep for any leftover addFaultSpec or "spec" wording in docs.